While graphing is running, the graph start/stop button reads "&Stop", which is unlike the menu entry "Stop &Graph" and gives the button its own mnemonic. The button caption should match the menu text so the two controls read the same. Closing the port with Ctrl+O while something is running should also ask the user to confirm first.

The layout test walks through pairs of actions and buttons. Save does not line up either: its button reads "Stop Save" and its menu reads "Stop Sa&ving...". The graph pair does not. btnStart shows "&Stop" while mOnlineGraph shows "Stop &Graph". A bare "&Stop" tells the user nothing about what stops, and its S mnemonic probably clashes with the save controls. I want btnStart to carry the same "Stop &Graph" text as the action. The expected caption in the test becomes "Stop &Graph", and the window code that sets the running caption changes to match.

Ctrl+O on an open link is meant to start closing it. Now that a running session should ask before the port closes, the test would block on a modal box or hit an unhandled one. So before the key click it installs a message box handler that answers Yes, and it still expects link()->phase() to be Closing. The test pins down both the new caption and the confirm-then-close path. A case where the user answers No, and the link stays open, is probably worth adding.